After a short job that shows the progress window, such as exporting a song to a wave file, the keyboard stops working in the main window. Shortcuts like Ctrl+S or Alt+F do nothing until the user clicks somewhere, and this happens again and again over several exports in one session. The program seems to believe that a window which has already closed is still the active one. Keys should reach the main window straight after every export, with no click needed, however quickly the export finishes.

TProgressForm::Start calls show() and raise(), repaints, and runs one processEvents that excludes user input before the job starts. Nothing in it waits for the window system. Showing a modal window asks the system to map it and then to activate it once the map is reported. When the job is short, the window hides again before that report comes back. The platform then activates the window that is already hidden, so Qt treats it as the focus window and sends keys to it. Meanwhile the window system leaves the keyboard with the main window underneath, and since no later focus change happens, nothing corrects the mismatch.

My fix is to wait before starting the work until the window is both exposed and QGuiApplication::focusWindow(). I'll loop on processEvents with WaitForMoreEvents and keep excluding user input, as Start already does. A blocking wait like that could hang if no event ever arrives, so I'll arm a single-shot QTimer set to the same limit as an elapsed-time check, kShowingLimitMs at 2000 ms. The timer guarantees an event that wakes the loop, and the elapsed check ends it. If windowHandle() is null there is nothing to wait for. On a platform that never gives the window focus, the limit bounds the delay.

A test should run several exports in one session. After each one it should check that the main window is alone and has the keys, then that Ctrl+S saves a change made before the export and that Alt+F opens the File menu, all without any click.